The enum test table misses the enumerations that the data-channel packet schema brings in: packet kind, operation type and compression type. Its count of file enums is stale, so the test no longer matches the generated enums and does not check their rendering names.

The test walks a table of rows. Each row holds a descriptor, a value count, a probe number and the expected rendering name. For every row it checks the name, that the first value is 0, and that a number past the end gives nullptr. Then it checks that `desc::file_duzerev_enums().size()` is 25. The protocol now brings in data packets and related messages, and the fuzz and benchmark code exercise them. Their enums probably live in the same generated file, so the total should become 28, and each new enum needs a row so its names are checked.

I add one row per new enum and probe a value that is not zero. `DataPacketKind` has 2 values with 1 as "Lossy". `OperationType` has 4 values with 3 as "Reaction". `CompressionType` has 2 values with 1 as "DeflateRaw". The count assertion moves to 28, so a missing or extra enum still fails loudly. The existing loop already covers the zero-first and out-of-range checks, so the test needs no other change.